If a sync is killed partway through a merge, the next sync can fail with "git add did not succeed." The killed run may already have removed a slot folder from the store, and that folder may not be in the index either. When the rerun passes that slot's path to git add, git refuses the name because it matches nothing. A rerun after an interruption should finish where an uninterrupted sync would. The index should end up matching the slot folders the merge touched, whether those folders are still present or now gone.

Today MergeWith collects writer.touched() into a NUL-separated list of kStore-prefixed paths. It feeds that list to one "git add -A" with literal pathspecs read from stdin. That works when each touched slot either exists on disk or is still tracked. The failing case is a rerun after a kill: the earlier run removed the slot folder and never staged it, so the path is neither on disk nor in the index. git add treats that as a pathspec matching nothing, fails, and the whole sync stops before write-tree.

I'll move the staging into its own helper, StageSlots, which takes the store's directory fd. It checks each touched slot with fstatat and AT_SYMLINK_NOFOLLOW, then splits the slots into those present and those gone. Present paths still go through "add -A". Gone paths go through "rm -r -q --cached --ignore-unmatch". That drops them from the index if they are there and is quiet if they are not. Each git call runs only when its list is non-empty. Any fstatat error other than ENOENT is reported as a failure, not treated as "gone", so a permission problem can't turn into a silent removal from the index. The other approach would be to filter the add list to present paths only. That would leave a folder that is gone but still tracked as a stale index entry. I'd also rather not depend on how git add handles deletions for paths it can't match. Passing store.fd lets me stat relative to the open store, not rebuild absolute paths.

The kill test should hit every step of a sync, not one in every 25. Dropping kStride to 1 means roughly fifty calls are each interrupted in turn. That should include the one right after a folder is removed but before it is staged. The test checks that every record reads whole and that the next sync ends where an uninterrupted one does.